The page already builds a shader program as it opens, yet the WebGL drawing code compiles and links a second program of its own from shader text written inline in C++. That leaves two copies of the same smooth-shading shader to keep in step, and nothing checks the C++ copy. The drawing code should draw with the page's one program, position at attribute 0 and colour at attribute 1, both when the page first opens and after the browser gives back a lost context. The program should also be in use as soon as the device is prepared.

Right now `make_missing_gpu_objects` makes its own program whenever `device.program` is 0. It compiles `vertex_source` and `fragment_source` through the `compile` helper, attaches both shaders, binds "position" to 0 and "colour" to 1, and links. It never checks compile or link status, and it never deletes the shader objects it attaches. Meanwhile the page keeps its own program, so the shader text lives in two places. I want the C++ side to ask the page for its program instead, under its emscripten name. The page hands back the program it made as it opened, or a new one after a lost context, and it binds the same attribute locations. That lets me drop `vertex_source`, `fragment_source` and `compile` entirely. I keep a short comment noting that attributes 0 and 1 are the position and colour of a ClipVertex, because the vertex layout still depends on them.

The lost-context case needs care. `device.program` goes back to 0 when the context is lost, and `make_missing_gpu_objects` runs only when `device.lost` is false. So the page's function must never return a handle from the old context after a restore. It has to build a fresh program for the new context, and I still need to check that its page-side code does so. `program_in_use` stays reset to false whenever a program is fetched. I also want `webgl_prepare` to call `use_program()` right after the objects are made. That way the program is bound before the next draw instead of only when some later path gets round to it. I still need to look at where `use_program` is called today, to avoid redundant binds.

Other things to change: the page header needs the new declaration, and index.html has to hold the shader source that moves out of this file. A test should open the page, draw, then force a context loss and a restore, and draw again. It should check that the colours are still interpolated, that attributes 0 and 1 line up, and that only one program exists per context.